A sleep or a freeze of the machine should end the recording session and begin the next one. The per-second tick that counts usage minutes also stores the running session itself, so no session-level code can see the same moment a minute was counted at. Session handling needs to sit above minute counting.

Today `OnTimerTick` does all of the following in one place: it bumps `TickCounter`, and on the `TicksPerMinute`th tick of a recording run it reads `CurrentDate()`. It then reads, counts and writes the usage records. Unless `endedSessionWaits` is set, it also writes the running session with `switchOn` and that same moment. Because of this, the minute accumulator depends on the running session. A caller that wants to react to a gap on the monotonic clock cannot get at the moment the minute was counted, and cannot get at whether a minute was counted at all.

I'll pull the counting out into a function that takes `now` and returns whether it counted a minute. A session-level tick can then pass its own wall-clock reading and write the running session, or close and reopen the session, with the very same moment. `OnTimerTick` keeps the viewing-mode path and the uptime display. It reads the date only while recording and passes `InvalidDate` otherwise, so a viewing tick stays cheap. It no longer writes the running session, so the recording timer has to switch to the session tick, and the `running_session` include goes.

Tests should pin down three things. A minute is counted, and the counter resets, exactly on the `TicksPerMinute`th tick and only in recording mode. The counted minute lands at the passed `now`. A plain timer tick leaves no running-session write.